The voucher app, the ledger helpers and their tests reach the live ledger's extras (fault reports, opening, stopping, preloading, catching up) by casting the data service to the ledger's concrete service class. That ties them all to the ledger library. They should be able to reach these through the general data interface instead.

Today, anything that wants more than the plain GLData calls does a dynamic_pointer_cast to ledger::LedgerService. VoucherBoxes does it to hook OnFault, the ledger helpers do it for AwaitOpening, Refused and Stop, and the tests do it for Preload, CatchUp and WatchLists. Each of these callers has to include ledger/ledger_service.h. I want a contract type, LiveData, declared in contracts/live_data.h. Callers would get it through LiveDataOf. I also want GLData itself to say whether a service has one. So I add a virtual Live() to GLData that returns nullptr by default, with LiveData forward-declared here so this header doesn't pull in the contract. Only the ledger's service overrides it, and that service keeps ownership. Any other data service answers "none" without changing, and callers already treat an empty result as "nothing to do".

The callers also need changes. Refused now hands back an exception_ptr, so LedgerRefused has to rethrow it and catch the LedgerError. Preload takes list kinds rather than MasterSet values. WatchLists and PreloadLists take GLData, and their comments need updating. Tests should check that the ledger service gives a non-null LiveData, that other services give null, and that fault, catch-up and change-watching behave as before.